Drawing code that runs before OV_Init uses different render settings from those OV_Init leaves behind. These are the pre-view and world matrices, front-to-back, sort method, texture-palette copy, first texture and ambient level. So the same program renders differently depending on whether it calls OV_Init. The starting values should match what OV_Init sets, and a test should keep it that way.

The render settings are plain globals: OV_PreViewMatrix and OV_WorldMatrix as 16-float arrays, plus OV_FrontToBack, OV_SortMethod, OV_CopyTexturePalette, OV_FirstTexture and OV_AmbientLevel as integers. OV_Init writes its own values into them. Their starting values probably disagree with those in at least some places. I want one set of values, so the globals should start out as OV_Init leaves them. I will check the static initializers against the assignments in OV_Init rather than changing what OV_Init sets, because existing callers depend on what it sets.

To pin this down I add a Startup test. It snapshots every setting into one vector of floats: both matrices, then the integers cast to float, which is exact for values this small. It takes the snapshot before MakeMainWindow, calls OV_Init(16) and expects the second snapshot to equal the first. A single vector comparison reports any mismatch at once. One thing needs a look: earlier tests in the same process may already have run OV_Init. In that case the "before" snapshot would not show the real starting values, so I need to confirm how the suite isolates its globals.